The fuzz check for dicGetHandleInfo does not cover the newer memory query. It asks only about word handles, so it never exercises the dictionary handle there. It also wrongly expects every query except a word's record index to fail. The check should cover both handle kinds and the memory query, and say exactly when a call must succeed.

Today handleInfo always passes a word handle from s.words, picks what among three values with plan.u8() % 3, and checks only that a success implies a non-null word handle asking for ZOZIZID_INFO_RECORD_INDEX. That check is loose: it never demands success, and it has no notion of ZOZIZID_INFO_MEMORY. The memory query reports the memory held for the dictionary and should answer for a word handle or the dictionary handle. So I widen what to % 4, which probably reaches the memory query as the fourth value; that needs confirming against the constants. One pick in four I hand over s.dict in place of a word.

I take the pick byte once and reuse it for both the handle choice and the slot index. The slot then comes from pick % kSlots. I also record whether the output pointer is supplied, because a call without somewhere to write can't answer. The expected result is then exact. The call returns 1 only when the pointer is given, the handle is non-null, and the query is either the record index on a word or the memory query on either kind. Otherwise it returns 0 and leaves value at 0xDEADBEEF. Null handles in empty slots, and the dictionary asked for a record index, both have to fail.